The JSON coding API lives in its own nested `Defaults::Json` namespace. It uses generic names like `field`, `encodeText`, `decodeText`, `Node`, `Coding` and `Codable`, so callers either spell out the long qualifier or pull in ambiguous bare names. The task is to flatten it into `Defaults` with self-describing JSON-prefixed names. The shortcut code, bridges, tests and this benchmark should all use the new names.

Today the benchmark's `Separator` declares its fields with `Defaults::Json::field`. It round-trips through `Defaults::Json::encodeText` and `Defaults::Json::decodeText<Separator>`. Elsewhere, the tests do `using namespace Defaults::Json` and then call bare `read`, `write`, `field` and `Codable`. Those names say nothing about JSON. Once the namespace is collapsed into `Defaults`, they would sit beside the preferences API and could easily clash with other names there. The bridge code also carries a `detail::Integer` alias that only forwards to `Json::Integer`.

I could keep the nested namespace and add aliases, but that leaves two spellings for everything. Instead I am moving the declarations into `Defaults` and giving each name a JSON prefix: `jsonField`, `encodeJsonText`, `decodeJsonText`, `readJson`, `writeJson`, `JsonNode`, `JsonCoding`, `JsonCodable`. `Utf8` keeps its name.

In this file the change is purely mechanical. The benchmark's behaviour, `encodeJsonText` returning an optional that is dereferenced, does not change. The existing static_asserts and round-trip tests already pin the renamed API. Compiling every caller should catch any call site I miss.